The test for local faults that stop a transfer before any command is sent also covers a remote name containing a line break. That case sends TYPE A and PASV before it fails, so the test contradicts its own name. It should check only local faults and that nothing goes to the server.

Right now `LocalFaultsStopBeforeAnyCommand` first checks local file failures, which report the `LocalFile` stage and `kUnableToOpenLocalFile`. It then writes the local file and calls `Put` with "a\r\nDELE b". That call fails at the `TransferCommand` stage with `kCommandHasLineBreak`, but only after TYPE A and PASV are already out. The `Sent()` expectation then lists those two commands, so the test no longer checks what its name promises. A line break in the remote name is a fault in the command text, not a local fault, so it doesn't belong here.

I'll take the line-break call and its stage and reply assertions out of this test. The `Sent()` check then covers only what runs before it and expects just "USER " and "PASS p", which pins that the local faults send nothing beyond login. The steps after it (disconnect, then a `Put` that fails at the `Type` stage) stay as they are. The line-break rejection still needs its own test somewhere, probably elsewhere in this suite, so it keeps coverage.